When an external shader passes its check in the separate check process, the main program still compiles and links the same text again on the drawing thread. Some drivers take seconds over that, so the game stalls right after a check has already proven the shader builds. The program should reuse what the check built where the driver allows it. Where the driver does not, it should keep building the text itself and log which path was taken.

Today the check program builds the chosen shader in a child, draws with it, and reports "ok". The parent then logs that the shader passed and is "built here", and it compiles the text afresh. All the child's work is thrown away except the verdict. The clean way to keep it is the driver's program binary. After the successful draw, the child reads the binary of g_video.external_prog with glGetProgramBinary and writes it to a file the parent hands it as an extra argument: a 4-byte format, then the bytes. The parent passes the path as argv[5] when it has a file, so the child only writes when argc > 5. Rebuilding from a shared cache or sending the text back would not avoid the compile, which is the point.

Edge cases in the child matter because it must never turn a pass into a failure. It writes nothing when video_binaries_offered() is false, when there is no program, or when the length is not positive or exceeds SHADER_BINARY_MAX. It also writes nothing if glGetError reports a problem or nothing was returned. It resizes to the bytes actually got, opens the path for writing only, loops over short writes, and on any failure just stops. The parent then sees no whole binary and builds the text as before.

The parent side reads the file back after the pass and tries glProgramBinary. If the driver refuses, it falls back to compiling and logs that. A test should count shader compiles and expect none on the taken path, then spoil the binary and expect a normal build that still draws.